The fuzzer that compares zlib streaming with the libdeflate roads still checks only whole-entry inflate. Deflated entries can now also be inflated piece by piece, or into a per-thread buffer. The fuzzer should hold every road to the same result code and, where the sink holds valid output, the same bytes.

Right now the fuzzer runs each listed entry through the sequential path and records the result code and the sink's bytes. Then it runs StreamEntryData with a ZipOutputBuffer and aborts on any difference in either. That buffer type is going away. CopyEntryData and the streaming path now take the per-thread buffer set, ZipThreadBuffers, which holds the chunk, the piece input and output, and the libdeflate decompressor. So the fuzzer has to switch types to compile, and one instance is reused across items as before.

The byte comparison needs loosening. When the sink fills up at kSinkLimit, the result is ZipWriteFailed. A piece-wise road writes whole pieces and the zlib stream writes chunks, so each may have got a different prefix into the sink before failing. The codes must still match. I compare bytes only when the streamed result is not ZipWriteFailed. That keeps the check on complete outputs and CRC mismatches, where the bytes must agree exactly.